The launcher that starts SpringBoard in the background has its own hand-written process spawning: it builds the environment itself to set ORVANE_DEVICE, hands SpringBoard an extra inherited descriptor for the readiness signal, and asks the spawn call for a new session. Everything else in the project starts programs through one shared path that only lets the caller redirect standard input, output and error. Starting a detached SpringBoard should go through that same path. It should still get its own session, report when it takes presses, show start-up errors on the caller's terminal, and then log only to the device's system log.

Today SpringBoard accepts a descriptor number on its command line. It parses the number with strtol, rejects anything outside 3 to 1024, and marks the descriptor close-on-exec. Once it is listening, reportReady sends its standard output and error to /dev/null, writes a single byte to that descriptor and closes it. The launcher's startDetached does the rest with posix_spawn: it dups its pipe onto descriptor 3, points stdin and stdout at /dev/null, sets POSIX_SPAWN_SETSID, and rebuilds environ so that ORVANE_DEVICE names its own device. That setup is the problem. The shared spawn helper only offers redirections of the three standard streams. It has no slot for an extra descriptor and no session flag, and it probably already passes ORVANE_DEVICE the way the launcher wants.

So SpringBoard has to take over both jobs itself. It gets a plain flag meaning "you were started detached". With that flag it calls setsid early in main, so Ctrl-C in the starting terminal, or that terminal closing, no longer reaches it. It reports readiness on standard output, which the launcher redirects into its pipe. reportReady writes a "ready" line, flushes stdout and stderr, and only then swaps both onto /dev/null. The order matters: if the streams were redirected first, the line would be lost. The numeric argument parsing goes away, and with it the strtol call and the cstdlib include.

One edge case: the "SpringBoard is running on …" message is printed to stdout before reportReady, so the pipe receives that text before "ready". The launcher therefore cannot treat the first byte as the signal. It has to collect what arrives and wait for the ready line within its deadline, and it should probably treat end-of-file without that line as a failed start. Until then stderr is left with the caller, so a "not a device" message or a bind error still reaches the terminal. setsid fails only for a process-group leader, and a freshly spawned child normally is not one. Without the flag nothing changes in foreground use: no ready line and no new session.

Tests should check several things. A detached start returns only once presses are accepted, and the child ends up in its own session. A start-up error is printed on the caller's stderr and returned as an error rather than hanging until the timeout. After readiness nothing more reaches the caller's terminal. An unknown argument still prints the usage text that lists the new flag. The header comment for startDetached should also say that the device comes from this process's ORVANE_DEVICE.